A run whose database connection never opens, or whose rows are refused, still ends as an ordinary success or no-reply in console mode. That hides lost data from scripts. Also, a stop that waits on a slow database can be re-entered by events that arrive during the wait. Lost rows should be reported as their own outcome, and a stop should complete only once.

Today PingTest only exposes failedInsertCount(), which counts rows the database refused. A sink whose connection never opened stores nothing, yet it reports zero failures, so the console finish treats the run as replied or no-reply. I want a wider question on the sink, rowsLost(). The ReplySink default derives it from failedCount(), and DbReplySink also returns true when the open failed. PingTest forwards it so the console can return a distinct exit code. I add this beside the count rather than overloading the count, because the count feeds the messages line and should stay a real number of rows.

The second problem is in onStopTimer. It calls sink_->close(), which now waits up to the stop wait while keeping timers running. During that wait, timer2_ or a stop click can fire again and start a second completion. A stopCompleting_ flag set around close() makes both CommandStop_Click and onStopTimer return early. Tests should pin down two things. A run with a failed open must give the rows-lost exit code. A stop click or timer tick during close() must change nothing.